A bench that times each slot block by block has no way to get at the raw ticks the per-slot load meter measures. It only sees the smoothed load. Short blocks of 1 ms or less also leave that smoothed load unchanged, so their time is lost. We want a bench to be able to hand the player a set of per-slot counters, one per slot entry, that add up every measured tick, short blocks included. By default nothing should be counted. The slot-load test should pin this behaviour down.

Today SlotLoads::Update drops an update in two cases: when the entry is out of range, and when blockMs is not above 1 ms. Otherwise it moves the smoothed load by 1 % of the fraction of the block that the elapsed ticks took. A bench that wants total time per slot, for example to see whether the splitter slows down after the tracker's transform, gets nothing usable from this. The smoothing hides the real numbers, and short blocks vanish entirely. The ticks are already measured per entry, so the natural thing is to add them to caller-owned counters right there.

I'll give SlotLoads a tickTotals pointer, null by default, with a setter, and expose it on the player as SetLoadTickTotals, next to SetLoadClock. Like the clock, it is set only between blocks. In Update I split the early return. The entry range check stays first, so the counters are never indexed out of bounds. Then the ticks are added if counters are set. The 1 ms guard comes only after that, so short blocks still count. I'm using plain uint64_t counters read between blocks, not atomics, because they are written on the audio thread and read only when no block runs.

The existing test should pass a zeroed array of kEntries counters. With the manual clock it then checks several things. After the first 256-sample block, each entry's total equals its loadMs times 1000, and the entry with zero time stays at zero. After the 44-sample block the smoothed loads are unchanged, but the totals have doubled. Finally, after resetting the counters to null and running another block, entry 27 stays at 8000.